Two callers each work out which destination fields an import writes. Each one builds its own list of mapped field names and decides from the import mode whether rows are inserted, then passes both to WrittenFields. Both the session setup and the config form repeat this. The rules for what counts as mapped and when inserts happen should live in one place, so the two callers cannot drift apart.

Right now WrittenFields takes a plain vector of mapped names and an inserts flag. TImportSession::PrepareDestination and TConfigImportForm::WriteMappedIdentities each prepare those inputs with the same steps. They loop over the mappings and keep each name whose value is non-blank after trimming. They treat every mode except imUpdate and imDelete as inserting. That duplication is the real problem: if one copy changes, say to trim differently or to handle a new mode, the generated SQL and the session's written field set could disagree. I'd rather have WrittenFields take the TStringList of mappings and the TImportMode directly. It can derive inserts itself, and its isMapped lambda can check that a name matches, case-insensitively and trimmed, and that the value is non-empty.

Both callers then just pass Mappings and Mode through. The session still wraps the call to turn runtime_error into EImportRequestError. Behaviour should stay the same. A test should pin down several things. Entries with blank or whitespace-only values do not count as mapped. Name matching ignores case and surrounding spaces. Update and delete modes are treated as not inserting, and all other modes as inserting.